Matching a name against a pattern that contains negations is slower than it should be and uses more memory than it needs. Every negation result gets cached per start position, even for negations that can only ever be asked about a given start once, so the memory budget for negations fills with answers nobody reuses. Building the complement of a result also clears its leading bits one at a time, which costs a lot on long names. The goal is the same match results with less wasted memory and time, so the cache room goes to negations that really get asked again.

Today the negation evaluator builds a Positions set from the single start, runs `ends` on the operand, and takes `complementFrom(start)`. It then stores the result in `negations_` under the (node, start) key as long as `negationBytes_` plus the new result's size stays within `memoryForNegations`. That rule stores everything until the budget runs out. A negation sitting at the top level of a sequence, or inside alternatives, is probably asked once per start position at most, so caching it only burns budget that a negation under a repeat could use. A repeat, or an enclosing negation, can evaluate its operand from the same start more than once, and that is where the cache pays off.

I plan to walk the pattern once at the start of `matches`, passing along whether the current node is inside a repeat or a negation. Any negation found in that state goes into a set of revisited nodes. Alternatives pass on the current state unchanged, because they don't cause re-asking by themselves. A repeat or negation sets the flag for its operand. The caching condition then also requires the node to be in that set. The lookup path needs no change, since non-revisited nodes simply never land in the map. One thing I need to confirm is that the set is keyed by node address, and that the pattern vector outlives the match.

Separately, `complementFrom` clears the bits below `start` one bit at a time. I'll zero the whole words below `start / 64` instead and mask the partial word with `(1 << (start % 64)) - 1`. If `start % 64` is zero I skip the mask, since that word then has no bits below `start`. Tests should check that complement results are correct for starts at 0, exactly 64, and mid-word. They should also check that patterns with negations at the top level, nested in repeats, and nested inside negations match exactly as before.